Texts that reach the GUI can come from files the user loads, such as game headers and player names, and they may hold bytes that are not valid UTF-8. The GTK toolkit accepts only UTF-8, so such text can end up mangled or rejected in window titles, buttons, labels, entries, list rows, combo items, message boxes and file-chooser titles. Every text handed to the GUI should be turned into valid UTF-8 first. The scripted test GUI should record the same cleaned text the real one displays, so tests see what a user sees.

Right now ScriptedGui stores whatever string_view it is given. open_window copies spec.title as is. create_button, create_label and create_entry assign the raw text. set_text assigns it raw, or searches a combo's items for it. add_list_row and add_combo_item emplace the raw view. message_box builds plain std::strings. The GTK side does the same with std::string(text) before passing a c_str() to GTK calls. When a file carries Latin-1 or otherwise broken bytes, nothing cleans them before they reach a toolkit that expects UTF-8.

On the GTK side I am routing each text entry point through the valid_utf8 helper: the local to_string wrapper, set_text, add_list_row before split_list_row, add_combo_item, the window title in WindowRecord, the message dialog's text and title, and the file chooser's title. The window file then needs the formats header. I could sanitize once where file data is parsed, but the GUI boundary is the one place every string passes through on its way to the toolkit. Doing it there also covers text from paths I have not traced yet.

ScriptedGui has to follow, or the test double drifts from real behaviour. A test that loads a file with bad bytes would see raw bytes in the model, while the window would show replacement text. So every stored text goes through valid_utf8: the window title after the spec is copied, the three create functions, set_text's default branch, list rows, combo items and both message-box fields. The combo lookup in set_text needs care. Items are now stored cleaned, so the search key must be cleaned the same way, or a raw name would never match its own stored item and selected would fall to -1.

Valid UTF-8 input must come through byte-for-byte unchanged; that is the case existing tests rely on. The tests I want check that a label, list row, combo item, window title and message box given invalid bytes record valid UTF-8 text. They also need a case where set_text on a combo, given the same invalid text used by add_combo_item, selects that item.